A scripted run can only press and release keyboard keys, so there is no repeatable way to exercise gamepad play: plugging a pad in or out, pressing its buttons, or moving its sticks and triggers. Input scripts should be able to drive a software pad as well as the keyboard, with a clear error naming the line whenever a pad line is malformed. A pad should then be testable end to end like the keyboard, through the title screen and into the stage, without real hardware.

ParseInputScript reads every line as "FRAME down|up KEY". It pulls three words, resolves the key name with VirtualKeyFromName and rejects any line with a bad frame, a bad action, an unknown key or extra words. The error text names the line number and quotes the line. ApplyScriptFrame only ever calls PlatformKeyDown or PlatformKeyUp. A script has no way to describe a pad, so ScriptEvent needs an action kind plus a control index and an axis value.

I add a "pad" action word. The key path moves into ParseKeyEvent unchanged. ParsePadEvent reads two words and accepts "plug" or "unplug" with nothing after, "down" or "up" with a button name, or an axis name with a value. The names resolve through PadButtonFromName and PadAxisFromName from the virtual pad, so the script vocabulary stays in one place. Axis values must parse completely and fit -32768..32767, the signed 16-bit range. The existing "extra words" check runs after either parser, so "pad up a b" and "pad leftx 5 6" still fail. The error message has to mention both forms. ApplyScriptFrame becomes a switch on the action, and start-up has to open gamepads, only the scripted ones when a script is running. It should also tell the pad each frame whether the screen is a menu.

The unit test should pin the parsing. Events are sorted by frame, so "3 pad unplug" lands fifth. "a" maps to control 0, "lefty" to control 1, and -32768 is kept exactly. Pad and key lines mix in one script. A set of bad lines must each fail with "line 1" in the error: a missing word, a stray word, an unknown button such as select, a missing value, the out-of-range values 32768 and -32769, and an unknown axis. A live test then checks the keys the pad produces in the trace against a keyboard replay.